Two things go wrong when a batch runs rows in parallel. If the folder the pictures are written into cannot be written to, the run starts anyway and every row fails one by one, burying the real cause in a long list of identical errors. Several very large pictures can also be decoded at once and run the machine out of memory. I want an unwritable destination to stop the run before its first picture, with a single message naming the folder. Parallel rows should also stay within the memory budget. A one-line run summary ("3 written, 1 failed, 0 skipped (missing source)") would help too.

Right now StartBatch goes straight into RunRenameOnly or RunBatch. Nothing looks at the destination folders beforehand, so a read-only or otherwise unwritable folder surfaces only when each row tries to write, and RowError reports it once per row. I'll add CheckOutputFolders and call it inside the try, right after resetting pnow_. It walks the list, skips rows that rowFilter_ rejects and rows whose source is not a regular file, since a missing source needs no folder. It works out DestinationFolder for each remaining row and calls RequireWritableFolder once per distinct folder, using a std::set so a thousand rows into one folder cost one check. The error then propagates out of the run as one message. I also reset pnow_ before the check, probably so that an early failure reports a clean count rather than one left over from the previous run.

For memory, RunBatch currently calls rows.Start(PrepareRow(next)) as long as the start loop lets it. The only limit is the job count, which knows nothing about image sizes. I'd rather not shrink jobs_ globally, because that penalises lists of small pictures. Decoding first and then checking size would defeat the purpose. Instead I read the decoded size from the header with DecodedBytes and ask rows.Admits whether that much more fits. If it doesn't, I stop starting rows for now and let the committer take the oldest row, which hands its share back. I keep the size in a std::optional between passes so the header of a waiting row is read only once, and I clear it once the row actually starts. RowsInFlight::Start now takes the byte count so it can account for it.

Edge cases: a row alone must always be admitted, even one larger than the whole budget, or the run would stall. Broken or missing files report zero bytes, so they never block; they still go through PrepareRow and come back as missing. Filtered rows are queued as Skipped without touching the budget.

Tests should pin the budget behaviour. With a budget of 1000, a lone 5000-byte row is admitted. After a 600-byte row starts, another 600 or 5000 is refused but 400 fits. With both in flight even 1 byte is refused, and taking the oldest frees room for 600 again. The tests should also pin that header sizes for every supported format land between the exact pixel count times four and the block-padded size. The destination check still needs a test that an unwritable folder ends the run with one error.